The configuration text can be read with its size bound only by opening a file by path. Code that already holds an open descriptor needs the same bounded read, including the same size-limit error, instead of reopening by path or keeping a second copy of the loop.

Today read_text_file opens the path, then reads it in a loop with a 16 KiB buffer. The loop stops once the text is larger than `limit`, and each request is capped at `limit + 1 - text.size()`, so a device or FIFO cannot push it past the bound. It closes the descriptor both on the error path and at the end. The loop and the close are tangled, so a caller with its own descriptor cannot reuse it. The fallback cache work seems to want this: it checks ownership and modes, probably through a checked descriptor, and a path lookup afterwards could land on a different file.

I'll move the loop into read_text(fd, limit), which reads from the current offset and never closes. read_text_file then becomes open, read_text, close, return. Closing in one spot drops the saved copy of errno: the read error now turns into an error straight from errno, as no close comes before it. The header declares read_text with the kMaxConfigFileSize default. Tests should show read_text stops at the limit, leaves the descriptor open, and keeps the size message word for word.